The boardpeek program tests keep the exit code and captured standard error of each run of the real executable in a small helper type called `Run`. The name is so generic that it can clash with other names visible in the test file, such as a project type or something a header brings in. It also says little about what the value holds. Please give the helper result a distinct name that says it describes one run of the program. Every harness and thumbnailer test must keep behaving exactly as it does now.

The test file has an anonymous-namespace struct `Run` with two fields: `code`, which starts at -1, and `err`, a string. `runBoardpeek` builds a shell command. That command unsets `QLHARNESS_URL` and `QLHARNESS_OUT`, prepends the given environment, forces `QT_QPA_PLATFORM=offscreen`, sends standard error to a temporary file named after the process id, and discards standard output. `runBoardpeek` then fills a `Run` with the exit status (or -1 if the process did not exit normally) and with the contents of that error file. Every test in the file holds the result in a local of type `Run`.

The problem is the name. `Run` is a short, general word. In a test that links against or includes project code, the chance is real that another `Run` becomes visible. It could be a type, a function, or a macro-like name in a testing or project header. An anonymous namespace makes a name local to the file, but it does not prevent ambiguity when an unqualified name is looked up at namespace scope and a second declaration is reachable too. I have not yet looked at where the clash would come from, and I need to. Other files may be changing at the same time. Whether or not a clash exists today, a more telling name is cheap and removes the risk.

I am choosing `ProgramRun`. It reads as "the result of one run of the program", which is exactly what the struct captures. The alternatives the code itself suggests are weaker. I could wrap the helpers in a named namespace and qualify every use, but that adds noise at every call site for no gain in meaning. I could rename the function as well, but `runBoardpeek` is already specific and is not the source of any conflict, so it stays as it is. The fields `code` and `err` also stay, because they are members and cannot collide at namespace scope.

The edit touches the struct definition, the return type and local in `runBoardpeek`, and each test's local variable. Those tests are WritesThePreviewAndReportsTheImage, RefusedFileShowsTheMessage, AFailedWriteIsAnErrorNotASuccess, PlantedLinkAtTheOutputIsReplacedNotFollowed, and the thumbnailer GoodAndBadInput test. Most of them hold the result as a `const` local. The thumbnailer test holds it as a non-const local, probably because it reassigns it for the bad-input half later on. I have to keep that non-const so the reassignment still compiles. I should also search the rest of the file for any further uses of the old name, such as in the part of the thumbnailer test below the good-input checks or in other helpers, so that no stray reference is left behind.

Behaviour must not move at all. The command string, the environment handling, the exit-code mapping, and the stderr capture all stay identical. So do the expectations about "harness preview written: ", "preview image: (600.0, 450.0)", and the fallback message. This is purely a change of identifier. If another file is introducing a `Run` at the same time, that file is where the real conflict would have shown up, and I should look at it to confirm this rename resolves it.

No new test is needed. The existing suite is the check: it has to compile cleanly and every case has to pass as before. The point worth pinning down is that the file builds without an ambiguous-name error once any other `Run` is in scope. After that, the harness output checks, the refusal fallback, the failed-write error, the planted-link case, and the thumbnail PNG check should all report the same results as before.